The update-check outcome texts are identified by raw resource numbers (215 to 220), and those numbers are declared locally in the update code. That duplicates the numbering kept with the rest of the setup string resources, and the two can drift apart and show the wrong message. The update messages should refer to the same shared string identifiers that the rest of setup uses, so there is one source for each number.

Right now `updateMessageIds` maps each `UpdateOutcome` to a pair of ids built from six local `inline constexpr int` constants: `kUpdateStringUpToDate` through `kUpdateStringCheckConnection`, hard-coded as 215 to 220. UpToDate gets a single message with 0 as the second id. NewVersion pairs the new-version text with the download-from-site text. Other pairs server-problem with contact-support. ConnectionProblem falls through to server-problem plus check-connection. The numbers only mean something because they match entries in the string table. Keeping a private copy here means a renumbering elsewhere would quietly make the update dialog show the wrong text.

I'll include "setup/StringResources.h" and switch to its `strings::` names: `kUpToDate`, `kNewVersion`, `kDownloadFromSite`, `kServerProblem`, `kContactSupport` and `kCheckConnection`. Then I'll delete the local constants. I'm not aliasing the old names to the new ones, because that would keep two spellings alive. I need to make sure those shared constants exist with the intended values and are usable in a `constexpr` function. I also need to check whether anything else still refers to the old `kUpdateString*` names. The mapping itself stays the same, including the 0 second id for UpToDate and the ConnectionProblem fallthrough. A test should pin each outcome to its expected pair of `strings::` ids. A `static_assert` on the old numeric values would also confirm that nothing shifted.